The API sand slope test for input error 2 only expects the follow-up comparison text when the ground slope alone is steeper than the friction angle. The check should judge the effective slope, which is the ground slope less the pile batter. The error report should name the effective slope, ground slope, batter and friction angle, so users can see why a moderate ground slope combined with a batter is rejected.

Today the API sand test loops over two cases. One is a ground slope of 36 with no batter. The other is 20 with a batter of -15, which gives an effective slope of 35 against a friction angle of 35. Both cases expect error 102. The test checks the extra lines only when the ground slope exceeds 35, and they are a fixed text that compares the ground slope of 36.00 with the friction angle. For the batter case it expects no extra lines at all, so a stop caused by the batter never explains itself. The Reese sand and cemented silt errors are moving to the effective-slope wording, and API sand should match them.

I am replacing the fixed text with the shared Effective_Slope_Lines helper. Each case states the effective, ground and batter angles as printed text: 36.00/36.00/0.00 and 35.00/20.00/-15.00, both compared with 35.00. The test should pin down that both cases print the lines, including the equality case reached through a negative batter, and that the INP00002 stop line follows. The API sand error routine itself still needs a look, to confirm it emits these lines for both cases.